The `--data-dir` option is read in two places. The program's own option parser reads it, and the program-folder code separately scans the raw argument list for `--data-dir DIR` or `--data-dir=DIR`. These two readings can disagree. A bare `--data-dir` with no folder quietly falls back to the user data folder in the scanner. Callers that already know the folder also have to fake an argument list just to hand it over.

The command line should be understood in one place only. Choosing the program folder should simply take the folder that was asked for. It should still fall back to the user data folder when none is given, and still make relative paths absolute.

Today `ProgramFolder::choose` takes a `QStringList` of arguments and runs a private helper, `folderFromArguments`, over it. That helper walks the list looking for an exact `--data-dir` followed by another element, or for an element starting with `--data-dir=`. It returns the first match, or an empty string if there is none. `choose` then falls back to `QStandardPaths::AppDataLocation` when the result is empty and makes the folder absolute with `QDir(folder).absolutePath()`. The start-up path in `runProgram` already has the folder in hand as `dataDir`. Even so, it builds a three-element list with an empty program name just so the scanner can find it again.

The root problem is that the scanner is a second, hand-rolled command-line parser next to the real one. Its rules are looser. A trailing `--data-dir` with nothing after it is silently treated as "no folder", which is probably not what a proper parser would accept. It also knows nothing about the other options, so it cannot tell whether `--data-dir` was meant as a value of something else. As long as both exist, every mode has to trust that they agree.

I see two options. I could keep the list signature and tighten the scanner, but that still leaves two parsers to keep in step. I prefer to have `choose` take a plain `QString` named `requested` and let the single option parser own everything about flags. Inside, the folder starts as `requested`. An empty value still means the user data folder, and the absolute-path step stays as it is. The anonymous `dataDirOption` constant and the helper then have no use and can go. `runProgram` passes `dataDir` straight through, and the stale-temporaries test passes `dir.path()` directly.

Some edge cases need care. An empty string has to keep meaning "use the user data folder", because that is how "no option given" arrives now. A relative folder must still be resolved against the current directory at the time of the call. The test sets the current directory to the temporary root around the call and then restores it. The cleanup of stale temporaries that happens during choosing must still run on the chosen folder. Nothing about it depends on how the folder was named.

The test cases that used to exercise argument shapes no longer belong here: `--data-dir DIR`, `--data-dir=DIR`, the option buried among `--report` and `--json`, and the option without a folder. Those shapes belong in a test of the options parsing, which should also check that a missing folder is refused rather than ignored. In this test file I rename the case to `chosenAsAsked` and change its column from a `QStringList` of arguments to a `QString` named `requested`. Three rows remain. An absolute folder comes back unchanged. `rel/sub` comes back as the root's absolute `rel/sub`. An empty string gives the writable app-data location. The test keeps the saved-and-restored program folder through `ScopedProgramFolder`, so other cases are unaffected.

While editing the file, I also rewrap a few long `QCOMPARE` and `QVERIFY` calls in `seedCopiesMissingFilesOnly` and `seededFilesTakeSaves` over two lines. Their meaning stays the same. Other callers of `choose`, if any remain beyond the ones I know, still need a look so that none still passes an argument list.